The report viewer's context menu has no way to save the report to a file. Users who want to keep a copy of what they are viewing have no option for it. They want a Save As command in the context menu, reachable with Ctrl+S like the other commands.

Today the ReportViewerUi test ContextMenuHoldsEveryCommand expects six context-menu entries: Copy (grayed when nothing is selected), Select All, Find, Filter, Follow and Reload. Each entry except Follow carries its accelerator after a tab. There is no entry for writing the report to disk. I am adding a "&Save As...\tCtrl+S" item after Reload and enabling it even when nothing is selected, because saving works on the whole report and not on the selection. Its label follows the same pattern as the others, with a mnemonic, an ellipsis because a dialog opens, and a tab before Ctrl+S.

The menu-building code also has to change. Ctrl+S has to go into the list view's key handling so the shortcut works without opening the menu, and there has to be a handler that shows a file dialog and writes the contents. That code probably sits next to where Reload and Filter are wired up, but I still need to look. In this test I am adding the new item to the expected list so both ways of opening the menu are checked: the Menu key and Shift+F10. The test pins the item's order, its exact label text, and its flags of 0 (enabled). I am not driving the dialog from this test, because a modal file dialog would block the message pump here.